JPEG pictures are currently held as a generic encoded graphic. Code that wants a JPEG cannot get one, and cannot compress pixels into an existing picture. The picture holder is to gain typed access that hands back a TSafetyJPEGImage (or a bitmap), and the JPEG needs a way to be recompressed in place. JPEGs should be this type however they arrive: read from picture data, made from an image, or loaded from a file. Separately, when one picture's data is followed by more bytes, there is no way to tell where the picture ends. That is needed to read records that carry a picture and then more fields.

Today readPictureData reads the leading short-string class name and looks it up in graphicClasses. It then builds a graphic from the rest. A JPEG becomes a plain EncodedGraphic made from the length-prefixed file. jpegFromImage and graphicFromFile build the same plain type. Nothing marks a graphic as a JPEG apart from its format field, so the picture holder's typed JPEG accessor would have nothing to hand back. Recompressing an image into a graphic that already exists is also impossible, because EncodedGraphic only takes its file at construction.

I will add TSafetyJPEGImage as a subclass of EncodedGraphic. It needs a clone override so that copies keep the type. Every place that makes a JPEG will construct it: the Jpeg case in readPictureData, jpegFromImage, and graphicFromFile when the content turns out to be JPEG. It keeps the class name it was read under, so data written as "TJPEGImage" goes back out under that name.

To support compress, EncodedGraphic gets two protected members. One is a constructor for an empty graphic that marks itself decoded, because there is nothing to decode. The other is replaceFile. I could parse the JPEG header again inside replaceFile, but that would duplicate the constructor. Instead replaceFile builds a fresh EncodedGraphic from the new bytes, then takes its file_ and size_ and carries over jpegScale_. It clears the cached image and marks the graphic undecoded. It must also call dropSavedForm. readPictureData calls keepSavedForm, and the writer probably reuses that kept form, so without the drop a recompressed JPEG would be written back with its old bytes.

For the length question, readPictureData and the new pictureDataLength both need the same split: read the name length, check it against the data, read the name, take the saved form, find the class, and raise classNotFound if it is unknown. I will factor that into a local splitPictureData rather than copy the loop. Empty data yields no class, which gives nullptr in one function and 0 in the other.

The length then depends on the format. Bitmap and JPEG are the header plus 4 plus the unprefixed file's size. Metafile is the same but uses the metafile prefix. I assume prefixedFile already raises the read error when the stated length overruns the data, and that still needs confirming. PNG has no prefix, so I will walk its chunks starting after the 8-byte signature. Each chunk is 12 bytes plus its big-endian length, and the walk stops just past IEND. The sum is done in 64 bits so that a length near the 32-bit limit cannot wrap before it is compared with the remaining bytes. If the walk runs out of data before IEND, it raises brokenData. Every other format has no known end, so it runs to the end of the data, as the header comment will say.

Tests should cover several things. Picture data followed by extra bytes should measure exactly the picture for bitmap, JPEG, metafile and PNG. Empty data should give 0. A truncated PNG, or a chunk length past the end, should raise the read error. An unknown class name should raise the lookup error. On the JPEG side, asJpeg replaces another graphic without notifying, compress fills in the width, and a second asJpeg returns the same object. Reading "TJPEGImage" data should give a TSafetyJPEGImage that writes back under that name.